Calls to the service's JSON endpoint cannot be stopped once they start. They block until a reply arrives or the time-out fires. Pausing or cancelling a download, or shutting down, therefore has to wait out a slow or hanging request. Callers need a way to end such a call early, and it should report as a network failure.

Today post_json takes only a URL and a JSON body. It blocks the calling task until libcurl returns, and the only exits are a reply, a transfer error or the configured time-outs. Callers such as the catalog fetch in the model download path probably hold download control flags (pause and cancel), but nothing lets them reach into a request already in flight. I want an optional third parameter, a std::function<bool()> that defaults to empty, so every existing call site still compiles unchanged.

When the function is set, the implementation turns progress on and installs an xferinfo callback that returns nonzero when the function returns true. That makes curl_easy_perform fail, and the existing path maps the failure to network_error(). So an abort looks like any other network failure, and callers need no new handling. libcurl calls the progress callback about once a second when idle and more often while data moves, which is the cadence the header comment describes. I pass a pointer to the const reference. That is fine because the function object outlives the perform call. With no function set, progress stays off as before.

A test should check three things: a call given a predicate that returns true ends quickly with a network failure, a call without one behaves as before, and a predicate that returns false does not disturb a normal reply.